The record grid can't show a yes/no field as a check box, so 0/1 columns appear as raw numbers that users must type over. Date columns take any text, so "2024/3/5" or "20240305" end up stored as typed. The grid also ignores the record set: it writes values without asking whether a row may go into edit or whether the text is acceptable. It treats every write as successful, and it inserts new rows in the middle. Users want tick boxes, normalized yyyy-MM-dd dates with empty meaning NULL, new rows at the end, and refused edits reported back to the view.

Today RecordSetModel::setData handles only EditRole plus the internal RawValueRole. For numeric columns it parses the text itself, calling toLongLong for INT-declared columns and otherwise QLocale::c().toDouble, bounded at 9.2e14. Then it calls rs_->setValue and returns true no matter what. insertRows calls rs_->insertRow(row + i) at whatever position the view asks for. removeRows calls deleteRow and ignores its outcome. The record set's setValue is changing to return bool: it can now refuse when a beforeEdit hook rejects putting a Browse row into Edit. It also gains acceptsText, which runs per-field text checks, and a static typedTextValue that holds the same number parsing the model does today. The model has to pass those answers through, or the view will believe every edit landed.

So setData becomes mostly delegation. RawValueRole returns whatever setValue returns. For text in EditRole I check acceptsText first, then hand the conversion to RecordSet::typedTextValue with the numeric flag and the INT test on the declared type. That way the grid and any other text entry path parse numbers the same way, and the parsing isn't duplicated. A non-string EditRole value goes straight to setValue. The read-only checks move ahead of the role dispatch so they cover CheckStateRole too. RawValueRole still bypasses them, because code-driven writes need it.

Check-box columns get a setting flag. data() returns no DisplayRole text for them and returns Checked whenever the value's toDouble is non-zero. Alignment is AlignCenter. flags() returns ItemIsUserCheckable instead of ItemIsEditable, and only when the column isn't read-only, so a line editor never opens on a tick. Writing CheckStateRole stores qlonglong 1 or 0. Before storing, I still run acceptsText with "1"/"0", so field checks apply to ticks as well. I store integers rather than booleans because the column is probably a numeric yes/no in the database.

Date columns get a static normalizeDateText. It trims the input and returns an empty string for empty input, which setData stores as NULL. It tries yyyy-MM-dd, yyyy-M-d, yyyyMMdd, yyyy/M/d and yyyy.M.d in turn and returns the first valid date rendered as yyyy-MM-dd. If nothing matches it returns a null QString, and setData refuses the edit. I require year >= 1000 so odd parses can't yield short years. Keeping "empty" and "invalid" distinct through isEmpty versus isNull lets a single return value carry both outcomes. acceptsText runs on the normalized text, not the raw input.

insertRows now appends via rs_->append() and ignores row, marked Q_UNUSED. The header will say new rows always go at the end, because the record set tracks inserted rows and the grid's Insert key should land on the last row. Both insertRows and removeRows stop at the first failure and return false. DataGrid will probably need setCheckBoxColumn and setDateColumn wrappers that forward to the model, and I need to include QDate.

Tests should cover several things. A check-box column reports Checked for a non-zero value, shows empty display text, is user-checkable, and toggles between 1 and 0. A date column turns "2024/3/5" into "2024-03-05", turns blank into NULL, and refuses garbage. Insert appends at the end and becomes the current row. A refused beforeEdit or text check makes setData return false and leaves the value unchanged.